The gate's recorded judgements are reused even after the image tool changes, because the global fingerprint covers only the judging program and the top-level files. The image tool decides which pictures can be copied, so replacing or updating it should invalidate earlier verdicts instead of leaving stale ones in place.

Today global() takes no arguments. It builds its first line from QCoreApplication::applicationFilePath(): the absolute path, the size and the last-modified time. It then adds a line for each entry at the top folder. judge() compares that string with before->global and drops the earlier record when they differ. The image tool is not part of that string, so a new or rebuilt tool leaves the old record standing, even though it may change which pictures get copied. GateInputs cannot find the tool itself; the Session can, through session.imageTool().program. So I am passing the path in as a parameter rather than having GateInputs reach into the session.

I will loop over both paths, the program and the tool, and build each line the same way. I am writing the path as given instead of absoluteFilePath(). An empty or missing tool path probably still yields a stable line, with size 0 and an invalid time, which is fine. The header comment has to name the tool, and judge() needs the session include. A test should check that changing the tool's size or mtime changes global(), and that an unchanged tool keeps the old record valid.